The screen-texts test checks that text coming from data is shown exactly as written and that no label reads its text as markup. It covers the cooling screen, its delete confirmation and editor, the overview and the impact screen. It never looks at the history screen, so a rich-text label could slip in there unnoticed. The history screen should be held to the same rule.

Today the test ends with the overview and impact screens. It shows each one and passes it to expectShownAsWritten together with the data texts it should display, such as the process name and the evidence. The history screen is not checked at all. Its labels are probably all fixed strings, but the helper's other promise still matters there: no label may interpret its text as markup. Without a check, a label that auto-detects rich text, or one that is set to rich text on purpose, could appear on that screen without any test failing.

I'll put the history screen at the end of the existing overview and impact test rather than write a separate test, because it uses the same show-then-check pattern. I build a HistoryScreen from test::busyHistorySnapshot(120, 60, 1.77e9), which means pulling in the history fixtures and the HistoryScreen header. I call expectShownAsWritten with an empty list of expected texts, because the screen displays nothing taken from data. What this pins down is only the plain-label rule for that screen. The file's header comment should say that no label on any screen, the history screen included, reads its text as markup.